This GUI walkthrough test carries its own private helper for starting child programs. The helper spawns a process with a chosen argument vector and environment, can capture its standard output, kills it once a time limit passes, and reports its exit status. The test also has a private copy of the current environment. Other tests need the same behaviour, and copying it from file to file lets the copies drift apart. The wanted outcome is one shared helper under the test support code that every test can use, with this test keeping its present behaviour.

Right now the test defines a `Ran` struct holding `out` and `status`, with status defaulting to -1. It also defines `run_program`, which takes an argv vector, an env vector, a `std::chrono::seconds` limit and a `capture` flag. When capture is set, it opens a pipe with O_CLOEXEC and dup2s the write end onto stdout. It then posix_spawns `args[0]` directly, so the caller must pass a full path, because there is no PATH lookup. It reads stdout to EOF and then polls waitpid with WNOHANG every 100ms until the deadline, at which point it sends SIGKILL and returns status -1. A separate `current_env` copies `environ` into a vector. All of this depends on fcntl, signal, spawn and sys/wait headers and on the `extern char** environ` declaration at file scope.

None of this is specific to the GUI walkthrough, and other tests need to start programs the same way. I want it in a support header next to `admin_launch_fs.h`, `fake_analytics.h` and `temp_dir.h`, inside a `test` namespace. This file then only includes it and pulls the names in with using-declarations for `test::Ran`, `test::run_program` and `test::current_env`. With those declarations, the existing call sites, such as the `du -sxB1` helper, should compile without edits. I also avoid renaming the functions, since that would only create churn at every caller.

The shared version has to keep the same signature and semantics. That means the argument order (argv, env, limit, capture), the -1 status when spawning fails or the process times out, and WEXITSTATUS only for a normal exit, with -1 for a process killed by a signal. One quirk needs care in the move. Stdout is read to EOF before the deadline loop starts, so a child that hangs while keeping stdout open blocks the read, and the limit never takes effect. I am not changing that behaviour as part of this move, but I note it so the move stays faithful.

After the move, the headers that only the spawn code used can leave this file. Those are fcntl.h, signal.h, spawn.h and sys/wait.h, plus the environ declaration. sys/stat.h, sys/statvfs.h and unistd.h stay, because `allocated` calls lstat and the file uses uid_t and gid_t. Whether `<thread>` and the chrono literals are still needed here for other waits is something I still have to check. The new support source has to be added to whatever build target compiles test support, probably as a header-only file or a small .cc linked into the test binary.

For tests, I want the existing walkthrough test to keep passing unchanged. A small unit test of the helper would also be worthwhile. It should check that capturing an echo returns its text with status 0, that a nonzero exit code is reported as-is, that a missing binary returns -1, and that a sleep longer than the limit is killed and gives -1.